When a step of the JPEG source fails (opening, reading the header, starting the decode, reading a row, finishing), the reason is not handed back by that step. The caller has to remember to ask the object for its last error afterwards. Code that forgets ends up with an empty or unrelated message, and the thumbnail code carries extra branches just to fetch it. I want each step that can fail to give its reason straight to the caller that asks for it, the same way our other code reports failures. Callers that do not care should be able to ignore the reason.

Today every fallible step on CJpegSource returns a bare bool and records its reason in the m_error buffer, which the caller reads through LastError(). Either SetError fills that buffer, or the ErrorExit callback fills it before it longjmps back to the step's setjmp. The callers show the cost. SampleRows copies source.LastError() into its reference string after ReadScanline fails. ExifThumbnail has to chain four calls into a bool and then patch the string afterwards, and only when it is still empty, so that a message from SampleRows is not overwritten. That pull model is easy to get wrong, and it doesn't match the "nullable error last" style that error_out.h appears to set out elsewhere.

My plan is to give OpenFile, OpenMemory, ReadHeader, StartDecompress, StartReducedDecompress, ReadScanline and FinishDecompress a trailing std::string* error that defaults to nullptr. Each failing return becomes a call to one private helper, Failed(error), which passes m_error to the shared Fail and returns false. Every path that returns false outright then reads "return Failed(error)". A caller that passes nothing behaves as before, apart from not being able to read LastError any more, because I'm removing it. Keeping it alongside would leave two ways to get the same message and would invite the old pattern back. m_error stays as internal state. I'll add a comment saying it is filled where the failure is found, often inside a library callback, and handed out by the step as it returns.

The setjmp rule needs care. Nothing with a destructor may live between setjmp and the library. The new parameter is only a raw pointer, and Failed runs after the longjmp has already landed, so writing into the caller's string there doesn't break the rule. StartDecompress already has a defaulted imageBytes, so error has to come after it. That means StartReducedDecompress's fallback to the plain path must pass 0 explicitly, and ExifThumbnail calls StartDecompress(JCS_RGB, 1, 0, error). Where a step ends on a library call's result, such as jpeg_start_output in the reduced path, I'll write "result != FALSE || Failed(error)" so the message still reaches the caller on the false branch.

Some edge cases. When m_created is false, ReadHeader and StartReducedDecompress fail without a fresh message, so what the caller receives is whatever m_error holds at that point. The header comment should warn that the string can stay empty when a step failed without a reason. ExifThumbnail also returns false with no reason when there is simply no usable thumbnail, and I'll say so in its comment. In OpenFile, SetError is called after Close, so the message from the directory check survives the close.

Beyond this header and its implementation, the thumbnail code has to move. SampleRows takes std::string* and uses Fail for "image too large", "thumbnail too large" and "cancelled", and it passes the pointer into ReadScanline. ExifThumbnail collapses into a single chained return. Every other user of LastError in the project still needs a search and a rewrite, because removing the accessor will break them at compile time, and that is the point.

Tests should check the following. A truncated or garbage memory block gives a non-empty reason from ReadHeader or from the step that fails. OpenFile on a folder reports "is a folder". A stream with no frame header reports "no image in the file". Passing nullptr to every step neither crashes nor changes the bool results. An Exif block without a JPEG thumbnail returns false with the string left empty. A cancelled SampleRows reports "cancelled".